On X11, any other client can send our windows a synthetic ConfigureNotify with an arbitrary position and size. The X server moves and resizes nothing, but the SDL backend takes it at face value. SDL then believes the window is elsewhere and of another size. It may later move the window to that false place, build a window surface of the wrong size, and pass a move event to the program that never happened. Windows created through the SDL backend should keep the geometry the server actually has. Only real moves should reach the program.

Today, when SDL reports that a window's size changed, Received looks the window up and calls FollowSurface. If that returns false it calls Lose. FollowSurface asks SDL for the window surface and points the image at it. It never checks whether SDL's idea of the size is the size we asked for. A move event goes straight on to input_.Translate and becomes a program event. The root cause is that SDL updates its own position and size from every ConfigureNotify, whoever sent it. The X11 backend handles the same case in RootPositionOf by asking the server whenever send_event is set. Here SDL has already absorbed the event before we see anything, so asking alone does not help. SDL's state has to be put back.

I want one routine on the window that does this. It gets the client area's root position from the server with X11RootPosition, which costs one round trip. It pushes that position into SDL with SDL_SetWindowPosition when SDL disagrees. It also resets SDL's size to the size we asked for, since these windows have a fixed size. That size is width_ and height_, each at least scale_, matching what the backend requests. The routine returns false where SDL does not run on X11, and then it changes nothing, size included. On a size change it runs before FollowSurface. FollowSurface also checks the size itself before taking the surface, so a stale size from a forged event never produces a surface of that size. On SDL_WINDOWEVENT_MOVED, I compare the server's position with data1 and data2. If they differ, nothing really moved the window, so the event is dropped. Off X11 the move passes through as before.

Calling SDL_SetWindowPosition or SDL_SetWindowSize may itself make SDL queue further window events. Those should agree with the server, so they should be harmless, but this needs checking. After the size is put back, FollowSurface may still see new surface pixels and return false, and then Lose is still called. I do not claim the contents always survive. The same synthetic-event concern also covers sent input and Xlib's error handler, which change elsewhere alongside this.

A test should send a synthetic ConfigureNotify with a bogus position and size to a window. It should then check three things: the window's server position and size are unchanged, SDL's reported position and size match them again, and no move event reaches the program. A genuine move by the window manager should still be delivered with the server's coordinates.